Wave music stored inside a packed data archive does not play. The wave source can only open a plain file on disk by name, so a .wav packed into an archive such as bgm.dat fails. The wanted behaviour is that a wave packed in an archive opens, reports the same length, reads the same bytes and seeks the same way as the same file on disk. Then games that ship their sound packed play it correctly.

Today CWaveSource::Open always creates a raw CFile and calls Load(name) on it, so the source is tied to the host filesystem. It holds a bare CFile pointer that Close deletes by hand. Read, when it reaches the end, and Seek both go back to the start of the samples by calling FindData again. That means searching the header on every loop and every seek. To play an archive member, the source must accept any CFileBase the caller has already opened, whether a plain file or an archive stream. So I split Open: it loads a CFile and hands it to a new OpenFile that takes a std::unique_ptr<CFileBase>. Callers that locate the member themselves can use OpenFile directly. The member stores a unique_ptr, which removes the manual delete paths. Close still calls Close on the file first.

I don't want FindData re-run for each rewind. The header is searched once at open and the file does not change afterwards, so m_DataStart is enough. A small helper seeks there absolutely, with origin 0. Read's loop and Seek then use that helper. Seek's relative offset from there stays as it is. This also avoids depending on how well an archive stream handles repeated header scans. OpenFile must handle a null pointer, and on any header failure it closes and drops the file it took over.

The test should pack a folder with a wave and an ogg, open each member both plain and from the archive, and compare three things: total ms, full reads, and a read after Seek(1000) with looping.